Several source files are out of line with the project's formatting rules. Long exception and log calls are wrapped by hand, a one-line function body sits on one line, and include blocks are out of order. Bring them back to the standard format so formatter checks pass and diffs stay clean. Behaviour must not change.

In this file, `Environment::set` builds its `GenericException` message with the `Vorn::format` call wrapped at the opening parenthesis, and its arguments are aligned under it. `Environment::remove` is written as a single-line body that calls `set(name, "")`. Neither form matches what the formatter produces today. Function bodies belong on their own lines with the braces on separate lines. An over-long call should break after the outer parenthesis, with the inner call indented beneath it. The other files drifted the same way, and a couple of include blocks are out of the expected order.

I mean to run the project formatter across the affected files rather than fix them by hand, so every file ends up with one consistent layout. The message text, the argument order, `errno` and the `unsetenv`/`setenv` logic stay exactly as they are. No test should change. The check to pin down is that the build and the existing tests pass, and that a formatter dry run reports no differences afterward.